The recording reader mishandles the parameter area at its largest size. An area that exactly fills the header space after the length byte at offset 400 (111 bytes) should yield its SPS and PPS, while a longer one should be left out of the header rather than read past its space.

The header stores the parameter area's length in byte 400, and the area follows it, so 111 bytes is the most that fits. The bound the reader checks against is probably off by one. Either a full 111-byte area is rejected and the parameter sets are lost, or a 112-byte one is accepted and read beyond the header space. I want the check to compare the stated length with exactly the room left after that byte. Inferring a limit from the whole buffer size would be wrong, because trailing data must not count. The fix is in the reader's bounds test; the parsing of the area stays as it is.

The test should sit on both sides of the boundary. It builds an area by padding the SPS so that the qbox with its header and the per-unit length prefixes comes to exactly 111 or 112 bytes, then wraps it with makeRvdxHeader. At 111 both units must come back intact. At 112 parameterSets must be empty, and the header must still read without crashing. Labelling each expectation with the length shows which side fails.